There is no way to get the channel list out of the editor as a shareable document. Users want to export the currently shown channel list to a file, either CSV or HTML. Before they can, the file chooser must let them pick a save path for such a list, and the chosen format should decide the file extension.

QtBackupFileChooser already has choosers for backup and satellites.xml paths. They go through a shared `choose` helper that takes one filter. The new "export channel list…" action needs a save path that can be either CSV or HTML, so one filter is not enough. I'll add chooseListSavePath with its own QFileDialog in AcceptSave mode. It offers "CSV (*.csv)" and "HTML (*.html *.htm)", and the default suffix is csv. When the user switches filters, filterSelected resets the default suffix to html or csv, so a bare name ends up with the extension that matches the chosen format. If start is non-empty, I open the dialog in its absolute directory. Cancel or an empty selection gives nullopt.

The method also has to be declared in the chooser interface. The test fake then overrides it to record the start path and return a canned path. The MainWindow export handler probably uses the extension of the returned path to pick the writer. A test should cover export through the fake chooser. It should also check that the new menu actions stay greyed out until the model has a mode.